The Top Navigator simulator can only play the instrument side of a flight download. For waypoint sending, the transfer window tests have no simulated instrument that receives Top Navigator waypoint records and checks them. A mistake in the record layout would therefore go unnoticed: a wrong byte, a bad checksum, a lower-case name or a badly split coordinate. We need a simulated waypoint receiver that records every record it gets. It should decode the good ones, list the broken ones with a reason, and confirm each one the way the instrument does. It must also be able to stay silent or send back a damaged confirmation, so the timeout and error paths can be tested.

Today this header declares the download-side pieces: the instrument with its misbehaviour options, a few encoding helpers such as Hex24, and SendTransfer, which hands a transfer out in chunks. None of it listens for bytes coming from the program. The window tests are moving toward simulators that check every byte they take. The Flytec PBR simulator is being switched to a byte handler that keeps a list of rejected lines. Top Navigator needs a receiving side to match. I am writing the 31-byte record layout into the file's top comment so the test author and the parser share one description of it.

Records have a fixed length and no delimiter the parser can trust, so I buffer the incoming bytes and cut off 31 at a time. I do not split on line ends. The line-end bytes are checked as part of the record, and a damaged record is then reported rather than silently resynchronised. The checks run in order: head and type byte, the fixed "CC" plus zero, the XOR over bytes 3 to 28, and CR LF. After those comes the name, which must have no lower-case letters. The first failure is logged with the record in hex. Coordinates arrive as a signed 24-bit little-endian quotient plus one nibble holding the last digit. The sign follows the quotient, so for negative values the digit is subtracted. Altitude is a signed 16-bit value, high byte first. I think a value between -1 and 0 would lose its sign, which the tests should avoid or examine.

The callback probably runs on the pty thread while the test polls from the GUI thread. That is why the lists sit behind a mutex and the accessors return copies. The destructor clears the byte handler. The options cover three things: a silent mode, a 1-based record number whose "OK" confirmation gets corrupted, and a reply delay. Tests should assert the decoded name, altitude and lat/lon for north/south and east/west cases. They should also check that rejected() stays empty, and cover the timeout and damaged-confirmation paths.